The switch in ApplyParameterToInstrument packs each case label, its call and its break onto one line. The test files use the same cramped layout. This doesn't match the project's formatting style. Lay these out in the house style so that reviews and later edits are easier, with no change in behaviour.

ApplyParameterToInstrument rounds the value once with torvo::RoundToInt32. It then switches on the parameter number. Case 3 queues PRF, 6 queues the filter and 10 queues reject, each with the rounded value. Case 4 passes the raw float to QueueGain, because the link rounds dB x 2 itself. Case 35 sets auto delay to 1 or 0. Every case is on a single line, and so is the default. The fixture and push tests have the same kind of dense layout: braces on the same line, long initialiser rows. They are being reflowed at the same time, so this is a formatting pass and not a logic fix.

I am only splitting each case so the label, the call and the break sit on their own lines. No case changes behaviour. The trailing comment about the link rounding gain moves along with the gain case's break. The SingleParameterPushes cases stay the same in content, just one per line. They should keep passing unchanged, because they cover rounding such as 120.5 going to 121 and the unknown numbers that do nothing.